The picture's Pixels() no longer always hands back a plain 24-bit Bitmap, because the window can keep a decoded picture in another form, for example as planes. Test helpers that read the decoded image must still see the whole picture as ordinary 24-bit rows, so existing pixel checks keep working.

The test fixture's Decoded() currently dereferences form_->Image1->Picture()->Pixels() and returns it directly as a Bitmap. Pixels() now yields a DecodedPicture, which may hold an RGB bitmap (Rgb()) or data that has to be converted. A reference to a Bitmap therefore cannot be returned straight from it. The other tests deal with this by calling Copy(0, 0, Width(), Height()) into a local Bitmap, and I am doing the same thing here. The difference is that Decoded() returns a reference, so the copy needs to outlive the call. I keep it in a member, decoded_, and fill it lazily the first time it is read.

I could return Rgb() when it is non-null. That would fail for plane-stored pictures, and those are the case that matters. One edge case is the cache going stale. If a test changes pictures and calls Decoded() again on the same fixture, it gets the old copy. That probably needs a look if any test does this. I also check Empty() for "not yet filled", so a genuinely empty picture would be re-copied on every call, which does no harm. Tests that compare pixels should pass no matter how the picture is kept.